Today a single catch-all collection of strings holds two different kinds of text. One kind is the Spanish wording the operator reads: port errors, the ring-count complaint, INI failures, the window title. The other kind is what the program sends to the modem: the configuration wake command and the built-in and Zoom command lists. The INI key name is kept in the same place. Because these live together, a translation or wording change can accidentally touch something the modem depends on, and the reverse is also possible. The texts should be grouped so that operator wording and modem protocol strings are clearly separate. Behaviour and message content must not change.

At present every test, this port test for the main form included, pulls its strings from SystemTexts. That one collection holds PortMissing, PortBusy, PortAlreadyOpen, PortLost, RingCountInvalid and AppTitle, which are all things a person sees in a QMessageBox. It also holds CmdConfigWake, which the test turns into bytes with a trailing carriage return and expects to find on the serial line. In the other tests the same collection also supplies BuiltInCommandList, ZoomCommandList and the INI key. The problem is mixed responsibilities. Operator-facing text and wire protocol sit side by side, so nothing in the names tells a reader which strings may be reworded and which must match the modem byte for byte.

I am splitting the collection along that line. Operator wording goes into OperatorTexts, and modem commands and command lists go into ModemProtocol. The INI key does not really belong to either group. It describes where the command list is stored, so it probably belongs with whatever owns that storage. The command-list editor test is to reach for CommandListStore::Key, so I will keep it there rather than force it into one of the two new groups. Another option would be to keep SystemTexts and add namespaces or prefixes inside it. That would still leave a single header that every consumer includes, and the boundary would exist only by convention.

In this file the work is mechanical. The include of systemtexts.h is replaced with modemprotocol.h and operatortexts.h. Each port and ring-count message moves to OperatorTexts, and the wake command in ringCountChecked moves to ModemProtocol. The arg() chains stay exactly as they are. For example, PortMissing still takes the port number and then the missing path, and PortLost still takes 4 and the pseudo-terminal path. The "Aceptar" button text and the Critical icon checks are untouched. Those are plain literals and enum values in this file, not entries from the collection.

Other things have to move with this. The serial port test, the INI store test and the command-list editor test all switch over in the same way. In the production code, the serial port, INI store, command-list builder and the form itself probably all include systemtexts.h and still need a look. The old header should go away entirely so that no stale reference survives. I also have to check that every constant lands in exactly one of the new homes: PortHolder, PortLockedBy, PortHeldBy, PortNoPermission and PortOpenFailed go to OperatorTexts, and so do IniNoFileName, IniNotRegularFile, IniWriteFailed and SaveFailed.

The tests themselves should pin down that nothing changed except where the strings come from. The refused cases must still show the same title, icon and single Ok button. The ring-count cases must still treat empty, blank and negative input as refused while accepting 0 and 99. An empty field while the port is already configuring must still report PortAlreadyOpen. The wake command must still reach the wire followed by a carriage return. If any of these fail after the move, a constant's text was altered, not just relocated.